The local collector's faults are fixed when it starts. Delay and never-answer can't be changed without restarting it, and there's no way to switch on an outage or refuse just the next batch partway through a run. Its records also leave too much out. When a request gets a 500 or another forced status, neither the record nor the response says which fault caused it. Body size, the write key used and whether each event follows a tracking plan aren't recorded either. I want faults that can be turned on and off while the collector runs, and records that explain every answer.

Right now `CollectorServer` reads `options_.delayMs` and `options_.neverAnswer` directly inside both handlers. The never-answer path calls `hold()`, which waits on `holdCv_` until `stop()` sets `stopping_`, so a held request can only be released by shutting the server down. Status faults go through `forcedStatus()` and the `Fault::fail` branch, and each is repeated in `handlePost` and `handleGet`. Neither branch records which one fired. The entry gets a bare status and `answer` gets an empty problem. So anyone reading a record, or a client reading the body, sees a 500 or a forced 503 with no reason.

To make faults switchable while the server runs, the state has to live somewhere that both the request threads and whatever drives the page can reach under one lock. I'll move it into a `FaultSwitches` member, seeded from `options_.delayMs` and `options_.neverAnswer`, and drop `holdMutex_`, `holdCv_` and `stopping_`. I could keep the condition variable in the server and add more flags beside it, but the page also needs to flip these switches. A separate object that owns its own lock and is exposed through `faults()` keeps that logic in one place. `stop()` becomes `faults_.stop()` followed by stopping the server. `hold(req)` waits through `holdWhileNeverAnswer()`, and when that reports the switch went off, probably as opposed to a shutdown, it calls `dropConnection(req)`. The held request then ends the way a lost one would, with no answer, rather than getting a late 200 the client never expected.

The status choice moves into a single `faultStatus(fault, entry, batch)` shared by both handlers. Checks for malformed requests still run first, so their `problem` wins. After that the order is outage (503 to everything), then a one-shot refusal that only applies to batches, then the `--status` window, then `--fail-every`. Each one writes a short name into `entry["fault"]`. `takeRefusal()` has to consume the switch so only one batch is refused, and GET requests must not consume it. The drop and never-answer paths also get a fault note. Drop still takes priority over holding, as it does today. The reason sent back is `problem` if there is one, otherwise the fault name, so the record summary line and the response body agree.

The entry also gains `size` (body length for POST, target length for GET) and `write_key` whenever the credential starts with `w_k:`. That includes an empty key, which still gets a 401. In `record` I add `delay_ms` whenever a delay is in force. When a plan was given, I also add one verdict per element of `body.events`, holding its `eventUUID` (or null for events that aren't objects or lack the field) and `plan_->check(e)`. A body that isn't an object, or that has no `events` array, gets no verdicts at all. The plan comes in as an optional `shared_ptr` so existing callers keep working.

Received entries are kept in memory only when `options_.uiPort >= 0`, because a fleet run sends far too much to hold. `inspector_->add` runs under `outputMutex_` so the page's order matches the file's. The header needs the new includes and accessors, and main probably has to load the plan and start the page, which still needs a look.

Tests should cover these cases:
- Outage gives 503 with the fault named in both the entry and the body.
- A refusal hits exactly one POST and no GET.
- Turning never-answer off drops a held request without answering.
- `stop()` still releases held requests.
- A POST with mixed events carries the right verdicts.
- Without a UI port there is no inspector.
- `delay_ms` appears only while a delay is set.